The shaft window (Form32) draws its sketch itself and has no SVG drawing file. The current print and preview helpers only take a fixed Drawing picture. So the shaft's results sheet can't include the sketch. Its print and preview buttons should produce the usual result sheet with the sketch drawn across the band.

Today printSheet and previewSheet take a Drawing enum. They fill TForm29 with the title, report text and picture, and then hand sheet.content() to sheetJob. SheetContent carries only a picturePath, which is an SVG file path. The shaft sketch is drawn at runtime from the user's steps, so there is no file to point at. I'm adding a callable SheetDrawing that takes a painter and a box. SheetContent will carry it alongside picturePath, and I'm adding overloads of printSheet and previewSheet that take it. I chose this over rendering the sketch to a temporary SVG because it avoids file I/O and lets the sketch scale to the device's units.

The header now needs the full SheetDrawing type from SheetPainter.h, so the forward declaration of SheetContent goes. The two fill overloads must not leak state into each other. The Drawing overload clears m_drawing. The drawing overload passes Drawing::None to clear the picture. A test should check both directions: after fill with a drawing, content() has an empty picturePath; after fill with a Drawing, content() has no callable drawing. The painter code that honours drawing still needs a look.